If the host closes the editor or the effect while a knob is being dragged, the knob's tracking loop keeps running and touches a torn-down editor. The drag should stop cleanly instead. Knobs should also read the host's knob mode without depending on the host editor code.

Today the knob's onMouseDown loop calls idlePump() on every pass and keeps looping while the left button is down, whatever happened during that pump. The host can close the editor, or the whole effect, from inside its idle call. After that the loop still reads the mouse and calls back into a frame and editor that are being torn down. dragsLinearly also reads globalKnobMode, which is a global in the host editor. The knob reaches into host code for that and for linearKnobMode.

The fix is to make the knob's idlePump answer whether tracking may go on, probably through the editor's pumpWhileTracking, and to break out of the loop when it says no. endEdit() still runs after the loop. The editor side skips telling the host of an edit's start once a close is pending, and of its end once the effect's close is pending, and the real teardown waits for trackingFinished. That is better than checking for closure inside the knob itself.

The knob mode now comes from moduleState().knobMode, so the include changes to the module-state header. Where linearKnobMode is now declared still needs a look. A test should close the editor, and separately the effect, during a drag's idle pump. It should assert that the loop exits after that pump, and that no host edit calls follow once the effect close is pending.